The installer's UI controls each manage their GDI handles by hand. The brush, font and region handles are created, deleted in destructors and swapped on update, each with its own null checks. This repeats across classes and invites leaks or double deletes. The white edit control's background brush should be owned automatically, like other UI code, so it is released exactly once and replaced cleanly when the colour changes.

Right now WhiteEdit holds a raw HBRUSH. It creates it in the constructor body from the window background colour and deletes it in the destructor after UnsubclassWindow. SetBackgroundColor creates a new brush, deletes the old one only if creation succeeded, and then stores the new one. The same create, delete and null-check dance shows up for fonts and regions in the combo box, drop window and message box. I'm moving those to the guard types from common/scope_guards.h, so WhiteEdit should use guard::Brush as well and stay consistent. The header needs that include, and the member changes type.

With an owning member, the brush can be built in the initializer list. background_ is declared before brush_, so it is ready when CreateSolidBrush reads it. The destructor keeps only UnsubclassWindow. In SetBackgroundColor I still create the new brush first and reset only when it is non-null, so a failed creation keeps the old, valid brush. OnCtlColor returns brush_.get(), and the control keeps owning the brush. A test should check that repeated colour changes do not grow the GDI object count, and that destroying the control frees the brush.